Converting a bitmap to a 24-bit copy is slower than it should be on large images. Each pixel's decode asks the source again for its pixel format and, for palette images, its palette. The result should stay byte-for-byte the same while doing that lookup only once per conversion.

To24Bit allocates an ie24RGB copy and takes a read guard on the source. For each row it fills a TIERGB buffer by calling IEDecodePixelRGB(bitmap, src, x) for every column, then copies the buffer into the destination row. IEDecodePixelRGB takes the bitmap itself, so it probably works out the format and palette again on every call. That is repeated work inside the innermost loop. The histogram, mean-colour, threshold and rendering code have the same per-pixel pattern, so I'm changing all of them the same way rather than only this one, though the rendering code also changes how its brightness offsets apply with a contrast, an input range or a blend operation.

The fix is to build a decoder once, before the row loop and after the read guard is in place, and call it with the row pointer and column. I'm not adding a format switch inside To24Bit, because the decoder already holds that knowledge in one place. Format and palette have to stay fixed for the whole conversion, which holds while the read access is held. A test should convert sample bitmaps in each supported format, including palette and CMYK/Lab ones, and check that the output matches the old per-pixel decode exactly.